The benchmark of search keystrokes typed during the first key fold reports only wall-clock cost per keystroke. Wall time mixes in the fold running beside the GUI thread, so it cannot tell whether a slow keystroke comes from the GUI thread's own work or from contention with the fold. The benchmark should also report how much CPU the GUI thread itself spends per keystroke, as a median and a worst case, for the given preset count.

In benchKeystrokesDuringFold the loop sleeps briefly, calls prepareSearch, then times setFilter plus shownRows() with a QElapsedTimer and collects the results in costs. It prints the median and the worst against the 33 ms goal at a million presets. That number is wall time. While the fold runs beside, the GUI thread can be descheduled. So I can't tell whether work in the search index is paying off, such as the smaller unkeyed budget or reusing the partial answer for an unchanged pattern. To see that, I record threadCpuNs() before and after the same span and keep the difference in a parallel list, cpu. The bracketing must cover exactly what the timer covers, so the two numbers can be compared.

I report the new row right after the wall-time row, in the same median/worst format. I give it no goal, because the target is stated for wall time. The list is empty if no search is pending when the loop starts, because the loop checks searchPending() before its first run. I still need to check that threadCpuNs exists here and measures the calling thread's CPU in nanoseconds, since ms() presumably converts nanoseconds. If the benchmark has consumers that parse its output, they may need the new row added.